The wire words the trainer and Brix Quellar/Brix Vestrel share, such as the begin/end/error tags, option names, mode/feature/boost words, program names and the stage table header, are retyped as literals in each place. They can drift apart without anyone noticing. One source of truth is wanted, so both sides agree by construction.

Today Quellar's protocol header spells kBegin, kEnd and kError as its own literals, "<BEGIN>", "<END>" and "<ERROR>". Other code repeats the same words separately: the bench matches "<BEGIN>" and "<END>" by hand, and the trainer's word maps list "HAAR", "BASIC" and "GAB". If one copy changes, the trainer stops seeing stage boundaries or passes options the tool rejects, and nothing fails at build time. I'll make Quellar's tags alias the shared tool-protocol constants instead of keeping their own strings. I keep the kBegin, kEnd and kError names so existing callers in Quellar are unaffected. Making them constexpr pointers to the shared tags keeps them usable wherever they are now.

The other users switch to the shared constants at the same time. The one oddity is the combo box's "LPB" entry, which must stay a local override and must not leak into the shared word list. A test should check that every option the trainer passes to Vestrel is parsed, and that an unknown option such as -numStages is rejected.